When sending a message to another port fails, the caller only gets 1 back. It cannot tell whether the message was too long, the target has no pipe, nobody serves the port, or the pipe is just full for now. Callers need to know the reason so they can report it or decide whether to retry. A failed send should say why through errno. The 0/1 result should stay as it is.

Today ipct::send returns 1 on every failure, and errno is left to chance. An oversized message.length leaves whatever errno was there before. When lstat succeeds but the path is not a FIFO, nothing sets errno at all. The same holds when fstat after open finds something other than a FIFO. After the write loop, the sigaction restore and ::close run before we return, so a real write error can be overwritten. A write that returns a count short of n sets no errno either. Only the lstat and open failures keep the system's reason, and ENXIO for a pipe without a reader is exactly the signal we want to pass on.

I keep the int result and report the reason through errno. Callers probably test for 0, so a new return-code scheme would ripple through them for no gain. For an oversized message I set EMSGSIZE. A missing pipe, a regular file or a symbolic link in place of it (lstat sees it as not a FIFO) all become ENOENT, and so does a non-FIFO found by fstat. For the write, I capture errno right after the loop, before the signal restore and close. A short non-negative count maps to EAGAIN, like a full pipe. The header comment has to list these reasons. Tests should pin down EMSGSIZE, ENOENT for each foreign target, ENXIO for an unserved pipe and EAGAIN once the pipe fills.